When a batch run converts a file whose bytes are not in the encoding the file declares, the closing message says nothing about it. The user should be told which files were mislabeled, with the declared and actual encoding for each, so a silent correction does not go unnoticed.

Right now BatchOutcome carries only a count of converted files and the list of failures. DescribeOutcome either shows the completion text naming the folder or, with the warning icon, the failures: the first ten, then how many more. The converter already returns a Detection with the encoding it used and the encoding the file declared, but RunBatch ignores it once conversion succeeds. I'll add a mislabeled list to the outcome. RunBatch records a file in it when `declared` is present and differs from `encoding`, using the path as listed.

DescribeOutcome appends this list after either message, so a run that is otherwise fully successful still reports it. The info icon stays for the all-converted case. The failure list's "first ten, then a count" logic can be pulled into a shared helper, with the same cap for both lists. A file with no declaration must not count as mislabeled. The test should cover a Big5 file with no declaration, a GB file declared as Big5, and a UTF-8 file. All three convert, exactly one is reported, and the exact message text is checked, including "声明为 Big5，实际为 GB".